The settings store the language file as a full path. When the program folder moves or the file is deleted, that path goes stale and start-up loads no language. Every message box is then blank. At start-up the user should keep their language if the program still ships it, and otherwise get English. Failing that, they should get any installed language.

At start-up, LoadLanguageStep calls LoadLanguage on m_options.m_strLanguageFile. If that fails, it only traces, so no language is current and the texts stay empty. The stored path is absolute, and after a move it points nowhere even though the catalogue built by EnumLanguages holds the same file under the new folder. I'll add a start-up variant that takes the path by reference. It tries the stored path first, so a user's own file outside the folder keeps working. Then it tries catalogue entries whose file name matches, compared without case because Windows names differ in case. Then vmeng.lng, then the first catalogue record. A candidate whose path equals one tried earlier is skipped. On success the path is rewritten so the settings keep the file that actually loaded. If nothing loads, the path is left alone and no language is made current.

LoadLanguageStep then calls this variant. The test should cover these cases. A stale German path resolves to the German file. An unknown name resolves to English. A loadable foreign file stays as it is. A broken same-name file, with English deleted, falls to the first record. An empty catalogue returns false and leaves the path and the current language unchanged.